FSZ::LoadList and FOCG::LoadList each carry their own identical copy of the list-loading loop. That loop reads rows, sets fields through the setters, clears the dirty and new flags, sets the baseline and keys each item. Any fix to this logic has to be made twice and can drift apart. The loop should live once in the shared case-sheet base, with both sheets using it and behaving as they do now.

Both LoadList bodies open a read-only recordset and map its columns. FSZ passes LoadQuery::LoadList to MapColumns and FOCG passes nothing. For every mapped field they apply the reader or the null-as-blank default, then hand the value to the sheet's own per-field setter path. For FSZ that is the private member LetAsListed. For FOCG it is the free function focg_setters::LetAsListed. After the fields, each item is marked clean and not new, headerChanged_ is cleared, the stored columns are reread as its baseline, and the item is added under ":" plus IdPacientFisa. The only per-class differences are the query, the column-check argument and that setter dispatch.

I'll move the loop into CaseSheet as ListThroughSetters and take the query check as an optional. I'll make LetAsListed a pure virtual there, so FSZ's private member becomes a public override and FOCG gets a thin override that forwards to focg_setters. The key becomes Identifier() in place of IdPacientFisa(). That is probably the same value for both sheets, but I still need to check it, because the list keys depend on it. The shared header also needs algorithm and optional. A test should load a list for each sheet and check the keys. It should also check that items come back clean and not new, and that derived fields come out the same as before.